The watch loop hands every changed value of a cycle to the MQTT publisher one topic at a time. The same happens for the stale marks after a lost connection. With many tags per controller, the publisher is woken once per topic. That costs CPU and slows the publishing of large bursts. Each cycle's changes, and each batch of stale marks, should reach the publisher as one hand-off.

Today the cycle loop builds a JSON doc for each TagValue and compares it with `last_[v.tag]`. When the cycle is full or the doc differs, it calls `publisher_.put(base_ + v.tag, payload(doc, time))` right away. The connection-lost path works the same way: every entry whose quality is "good" becomes "stale" and is put on its own. The publisher's interface is changing to take a vector of topic/payload pairs, so that one call per cycle wakes its worker once. The old single-topic `put` goes away, so both call sites have to move over.

My plan is to collect the pairs into a local vector in each loop and make one `put` afterwards. The dedup against `last_` and the `last = {doc, time}` update stay exactly as they are. I call `put` even when the vector is empty. Whether an empty batch is cheap, or still wakes the worker, is worth a look on the publisher side. A test should check that a cycle's changed topics all arrive, that unchanged ones are still skipped outside a full cycle, and that a disconnect marks every good topic stale in one batch.